Every GUI singleton (Timer, EggTimers, Input, Shapes, Pathnames, AnimationDefs and the rest, plus the manager) keeps its own global pointer and repeats the same make, look-up and delete code. Nothing owns them as a group, and the order in which they are made and deleted is scattered. Tests cannot cleanly own a fresh set, and the manager relies on a special factory hook. I want each layer's singletons held together by one owner that the program or a test controls. A second live owner, or a look-up with no owner, should stop the program with a clear message. Lifetime recording should keep working as it does today.

Today each singleton's file defines a static sInstance. It has a createInstance that notes "make <name>" and news one, an instance() that calls qfSingletonNotMade and then createInstance, and a deleteInstance that notes "delete <name>" and nulls the pointer. AnimationDefs also reads animationdefs.xml inside createInstance. Manager is the odd one: it needs the display's size, so instance() leans on an optional sFactory, and the constructor sets sInstance itself. Manager::createSingletons and deleteSingletons list every call by hand, and deleteSingletonsAfterTimer carries the teardown order.

The real problem is that these are free-floating globals. There is no object whose life is the singletons' life, so a test cannot own a set and drop it, and nothing catches a second set being made. I want a context object per layer, owned by the composition root or by a test. Its members are the slots, so construction and destruction order live in one place.

In this header I will add gCurrentContext<C> as a variable template, and TCurrentContext as the context's first member. It registers the context and calls qfContextTwice if one of that kind already lives. Because it is declared first, it is destroyed last, so the other members' destructors can still look up through it. TSingletonSlot<T> makes, deletes and gets a singleton, with an optional post-make step such as reading a file. That step runs after mHeld is assigned, so its own look-ups find the new object. Delete deletes first and then nulls, because a destructor may still call instance(). The slot's own destructor deletes whatever is left without noting it. The manager gets THandedSlot: its constructor adopts itself and its destructor forgets itself. Nothing makes it on a look-up, so qfSingletonMissing stops the program under any rule. That replaces the factory, which I drop rather than keep alongside; any callers of setFactory will need to move to owning a context. Macros generate the one-line forwards so each file shrinks to a single line. Timer's instance() is inline in its header for the hot loops, so it gets a variant that leaves instance() out.

No rule ever makes a context. qfNoContext reports like qfSingletonNotMade. Under the tests' rule, which makes singletons but not contexts, it then stops with "<name> was looked up with no context holding it". I will update the header comment to say that the tests' convenience only reaches contexts the test owns, and never the manager.

There are edge cases. qfDeleteHeld with no context still notes "delete <name>" for a made singleton, so a deletion run twice stays visible in the record. For a handed one it notes nothing, since the manager notes its own deletion. qfHasHeld returns false with no context. Make returns the existing instance when there is one, as createInstance does today.

Elsewhere, each singleton file switches to the forwards, and the class declarations switch to the declaring macro. That macro befriends the slot so constructors can stay private. The context class needs makeOwn and deleteOwn to replace the hand-written lists, with the Timer-first case chosen by a flag on deleteOwn. Tests should pin down several things: the lifetime record order for make and delete through a context, a second context aborting, a look-up with no context stopping, a deletion with no context still being noted, and a look-up of the manager before it is made stopping.